The simulation routines for the model-fit test, the power simulation over four shifted arms and the null distribution of the profile statistic, can only run all replicates from zero to R−1 in one call. Long runs cannot be split into chunks across workers or resumed partway through. I want to be able to ask for a contiguous block of replicates, given a starting index and a count, and get exactly the values those replicates would have had in the full run. The existing calls must keep their current results, and every output slot should read NaN whenever a call cannot finish.

Right now `noxeqfit_msim` and `noxeqfit_nullT` loop `r` from 0 to `RR`, and for each replicate they ask `mf_response` for the stream at index `r`, with the arm seed `sa` in the power simulation and with `sd` for the null. Each replicate's data therefore depends only on (seed, replicate index), and that is what makes chunking possible: if the loop starts at an offset, it can rebuild any replicate without running the ones before it. The only thing that ties a call to index zero is that the same counter both picks the random stream and indexes the output.

So I will add range versions, `noxeqfit_msim_range` and `noxeqfit_nullT_range`. Each takes a `first` pointer, runs local index `j` over `RR`, and passes `r0 + j` to `mf_response` while writing to slot `j`. The power output keeps its eight blocks of `RR`, sized to the chunk. The old entry points become thin wrappers that pass a zero `first`, so their arguments and results stay as they are. The boot and estimation simulations in the sibling files get the same treatment, and they all share the header `numerics/replicate_range.h` with `check_range` and `range_size`. I would rather have one validator than five hand-written copies of the bounds logic. `check_range` gives back `kNothing`, which means return and leave `out` alone, or `kInvalid`, which means prefill with NaN and then return. I expect `kInvalid` to cover a negative `first` or a `first + R` that would overflow `int`, since `r0 + static_cast<int>(j)` must not wrap. I need to confirm that in the helper.

I am also changing the order of steps on failure. Today, if `N < 2`, the code fills the output with NaN, but a failed allocation of `x` returns before the prefill, so the caller's buffer is left untouched. I want NaN written before anything can fail. The new order is: check the range, fill `8 * RR` (or `RR` for the null), then return on an invalid range or `RR == 0`, then return on `N < 2`, then allocate.

I am also moving the per-replicate `Scratch` buffers `y`, `m` and `wk` out of the loop and allocating them once next to `x`. Inside the loop, an allocation failure only skipped that one replicate. Out here, a failure ends the call with every slot still NaN. That is a small change in behaviour, but it is consistent: a chunk either runs or reports nothing. It also removes `R` times twelve allocations from the power loop. Reusing the buffers is fine because `mf_response` and `ef_profmin` overwrite them for each replicate. I should double-check that `wk` carries no state between replicates that the old fresh buffers would have hidden.

Beyond this file, `noxeqfit.h` probably needs declarations for the new symbols, and the R-side callers need a look so they can send chunks through the range entry points. The registration of native routines, if there is one, also has to list the new routines with their extra argument.

Tests should pin down several things. Splitting R into chunks, for example [0,k) and [k,R), and putting the results back together must match the full run bit for bit, and in the power simulation this must hold in all eight blocks. Each wrapper must reproduce its earlier output. An invalid range must give all-NaN output of the requested length. `N < 2` must give all-NaN. Whatever counts as `kNothing` must leave a sentinel-filled buffer unchanged. Replicates near the upper end of the allowed range should also be covered so the overflow guard is actually tested.